The Workbench exposes its parts as public data members: the panel, document, G-code page, runner, raster model, picture, time-left clock and the start-up pages. Any caller can reseat or replace them, and nothing in the class says which parts exist from construction and which are null until start-up. The wanted outcome is that callers reach these parts only through accessors, with const access where reading is enough. The workbench should stay the one place that builds and wires the parts, so its layout can change without touching callers.

At present BackgroundEstimates::follow reads the workbench straight through its fields. It checks whether a job is busy through panel and runner, and takes the program path and revision from gcodePage. The picture and the page values come from picture and rasterModel, and the result goes into timeLeft. Because these are plain members, follow and every other caller are tied to the workbench's storage. Raw unique_ptr members such as runner, motion and frame could even be reset from outside.

I am hiding the members behind accessors of the same names. References are returned for the parts that always exist, and raw pointers for those built at start-up, which stay null before it. This keeps call sites almost the same: `bench.runner->active()` becomes `bench.runner()->active()`, and the null check `bench.runner() &&` still works as a pointer test. Handing out the unique_ptr by reference would look simpler, but it would still let callers reseat the parts. Fully encapsulating each page's behaviour would be a much larger change than this one. Const overloads cover readers such as estimateSetupOf, which probably takes the bench by reference.

This file needs only a mechanical rewrite of its accesses. The busy test, the estimate keys and the takenGeneration_ handling stay as they are. The same rename has to run through the PanelJobs glue, the JobPlan tests and probably the front ends. Tests should still pass unchanged in meaning. The key check is that timeLeft() returns the live object rather than a copy. Otherwise setEstimate in the tests and in follow would have no effect, and the remaining-time assertions would catch it.